Several UI source files each carry their own private copies of the same small helpers. These are the day-number/QDate conversion anchored at 1899-12-30, the button factory that also turns off auto-default, and a string-to-QString shortcut. One window even converts dates through a different encode/decode path. The copies have begun to drift apart, so there should be one shared version that every window and control uses. Fonts and the colour scheme should also be available from a common place and no longer be reached through the main-window folder or the graphics folder.

This file defines kDayZero plus ToQDate and ToDay in its anonymous namespace, and it has its own NewButton that sets the object name and disables autoDefault. The two checked-date controls repeat the same 1899-12-30 arithmetic inline. Other windows carry their own Q() and NewButton copies. The find window's NewButton never calls setAutoDefault(false), and the recurring-edit dialog goes through DecodeDate/EncodeDate and not the epoch offset. So the helpers are no longer quite the same from file to file. I'm moving them into a shared controls unit, and Fonts and ColorScheme move into controls and foundation, which means the includes here change too.

Each file could keep a fixed-up local copy, but that only repeats the drift later. Once these are in a shared header, any leftover local definitions of the same name in the same namespace would collide, so every copy has to be deleted together. The find window's buttons will pick up autoDefault false, which I should check in its dialogs. A test should confirm that ToDay(ToQDate(n)) round-trips and that the recurring dialog's dates match what EncodeDate produced before, in particular for dates near the epoch.